The monthly intactness window can change a month that is no longer the one it listed. Deleting the month, removing a machine, saving a machine's verdict, taking items in or clearing them, saving an item result and the automatic verdict only check that the month is the newest and that the row key still matches. If another program re-dates the month or gives the machine a different number, our change still goes through without a word. Each of these actions should refuse and report that the month or machine has gone. Also, when the user picks a verdict or state equal to the one shown, a different value written meanwhile by another program should be raised as a conflict, not overwritten.

Today every month change goes through `onNewestMonth(db, jhbh, work, row)`. It opens one transaction, checks the optional `row` key with `stillThere`, refuses an older month and runs `work`. Nothing checks the month itself as the window listed it. The header is identified only by `jhbh`, so a month re-dated by another program looks the same. Nothing checks the machine either: the public functions take loose `jhbh, sbnm, mainId`, and `extractItems` gets the equipment number as a separate string. If the machine behind `sbnm` now has another number, items are still extracted from the listed number's category and verdicts are still written.

I'll give `onNewestMonth` the month's `dates` as listed and have it check `headerKey(months().header, jhbh, dates).stillThere(db)` first. It also takes an optional `MachineRow` checked with `machineAsListed`. If `dates` is empty, the window never had a dated month, so I return `rowGone` instead of building a key that cannot match. The checks run in the order month, row, machine, all before the older-month refusal, so a vanished month, row or machine is reported as gone rather than as "not the newest". Once the header is checked centrally, `deleteIntactnessMonth` no longer needs to pass the header as its row.

The callers should not each pass four or five matching values, so the machine-level functions take one `MonthRowRead` (jhbh, dates, sbnm, sbbh, mainId) and derive both the row key and the machine from it through a small `machineOf`. The alternative was adding `dates` and `sbbh` arguments to every signature. That keeps the old shape, but it multiplies call sites where a form could pair the dates of one read with the number of another. The form already keeps all these values, so `Form_whqk_qk` stores `il_dates` when it retrieves the machine and builds the read in one place. `saveItemResult` keeps its own `whqk_qk` key and adds the machine check. The hours side gets the same `dates` treatment in its `onNewest`. Any other caller of `removeMonthMachine`, `saveMachineVerdict` and `deleteItems` still needs to be checked and moved over.

The verdict save also misbehaves. `saveMachineVerdict` only added `wh` and `zt` when `v.changed` was set, and then through `edit.field`. So when the user chose exactly the value on screen, nothing was compared, and another program's different verdict stayed in the table unchallenged. A value the user chose belongs to the user even if it matches what was shown. I'll add each chosen field with `edit.changed` whenever `whChosen` or `ztChosen` is set, presumably forcing a comparison with the table so a diverging value comes back as a conflict. `bz` stays a plain field as before.

Edge cases to keep in mind. `extractItems` trims `m.sbbh` before looking up the source, so a stored number with a leading blank still finds its category. After a failed transaction, `added` is still reset to zero. `autoCalc` still returns early without touching the database when there are no items or no verdict. Only the write itself is guarded.

The tests need a helper that reads a month row as the window would list it: the month's `jhsj`, the machine's listed number and the stored `main_id`. Existing calls move onto that helper. A new `notAsListed` case should re-date the month, renumber the machine, or pass empty dates. Each action should then fail as gone and leave the month and its items unchanged. A verdict chosen at the shown value, while the table holds another value, should produce a conflict.